When a project holds a chord whose name contains a colon, the chord is silently dropped on load. Chord names should be read back whole, colons included, so that chords saved in a project all come back when it is reopened.

ReadChordsProjectLine walks the fields of a chords line. Each field is "time:name". Right now it splits the trimmed field on every ':' and skips any field that does not split into exactly two parts. So a name like "Am:7", or any name that holds a colon, gives three or more parts and is thrown away with no warning. The time is a number and never contains a colon, so the first colon is a reliable separator. The name can then be everything after it. I'll find the first colon with indexOf, skip only when there is none, take mid(colon + 1) as the name, and pass the left part as a QStringView to ProjectFormat::ReadReal. I'm probably right that ReadReal accepts a view, but I need to check.

The '|' to '/' replacement on the name stays as it is. A field with an empty name, or with nothing before the colon, is now kept, where before "time:" did split into two parts anyway. The writer side should get a look, to confirm it doesn't escape colons in some way this would misread. A test should load a chords line with names such as "A:B:C" and "x|y" and check that the time and the full name, with '/' in place of '|', come back. It should also check that a field with no colon is still skipped.